Reading a `cmd /c` line expands `%name%` references without any bound on the result. A handful of references to a long variable can build a line of any size in memory, even though no program could ever be started with it. Such lines should be refused with a clear problem once the expanded text passes 1 MiB.

A second problem: a variable whose value is a blank, placed before the command word (`%BLANK%tool.exe`), is not skipped the way a typed blank is. The command word then comes out wrong, when it should simply be `tool.exe`.

Today `ExpandVariables` walks the text and appends each defined variable's value character by character into a `Marked`, with no bound at all. `ParseCommandInterpreterLine` hands the result straight to `LineReader`. `ApplyQuoteRule` also expands the quoted inner part to ask `names_program` whether it names a program. The size of the result is limited only by how many references the line holds and how long the values are. A short line that repeats a 64 KiB variable can therefore produce megabytes. Since Linux accepts at most 2 MiB of arguments and environment, such a line could never run anyway, so refusing it early costs nothing real.

I'll cap the expanded size at 1 MiB and make `ExpandVariables` return an optional `Marked`, with nothing meaning "too long". I could have clipped the output or checked its size afterwards in the caller. Clipping would silently change the command. Checking afterwards would still let the whole buffer be built first, which is the thing to avoid. So the check goes inside the loop, before a value is appended: if the current size plus the value's size is over the limit, the function stops right there. That check only covers variable values. Ordinary characters of the line itself could also push past the limit, so a final size check before returning catches a plain literal line that is simply too long.

Both callers need updating. In `ParseCommandInterpreterLine`, an empty result becomes `Refused("a line longer than 1 MiB")`, and the reader works on the dereferenced value. In `ApplyQuoteRule`, an empty result just means the quotes are not kept as a program name, so the normal stripping path runs. The same text is expanded again right afterwards and refused there, probably, so nothing slips through. The forward declaration has to change along with the definition, and the comment should say what nothing means.

The blank-value case lives in `ReadCommand`. Its leading loop skips delimiters and `@` by looking at `text.Syntax(i)`. Expanded characters are marked plain, so a space that came from a variable is probably not seen as a delimiter there. `%BLANK%tool.exe` then keeps a leading blank in its word. cmd expands first and splits afterwards, so an expanded blank should separate like a typed one. I'll test the raw character `text.text[i]` for delimiters. The `@` test keeps using `Syntax`, because an `@` that came from a value should not act as the echo-off marker.

On edge cases: the comparison is strictly greater than, so a result of exactly 1 MiB is still accepted. Undefined names and `%name:~…%` forms stay as written and take the normal per-character path, which the final check still covers. The `1 << 20` constant also appears in the refusal message as "1 MiB", so the two have to be kept in step by hand.

The tests should add a `BIG` variable of `1 << 16` characters and a `BLANK` variable of one space to the lookups. Fifteen `%BIG%` after `cmd /c echo ` stays under the limit, so that line must be read as a command whose arguments have exactly `1 + 15 * (1 << 16)` characters. Two more references push it over and must give `kRefused`. A literal argument of `(1 << 20) + 1` characters must be refused too, which exercises the final check. `cmd /c %BLANK%tool.exe` should read as `tool.exe` with empty remaining fields.